When the app runs in a language other than English, some labels and check boxes in the place-finding dialog show their translated text cut off, because the translations are longer than the English. The full text should be readable in any language, while the English layout stays exactly as it is now.

The dialog places its labels and check boxes at fixed rectangles through addLabel and similar helpers, with sizes chosen for English text. Fonts only take effect once the dialog is shown, which setVisible handles through applyFonts and setFontLater. A longer translated string is therefore clipped to its English-sized box. Now that the gazetteer gives place names in the desktop's language, the result label can also hold longer text, such as a German name with its country. I don't want to redo the whole layout with layout managers. Instead I'll add a public fitLongTexts that widens each control only into the free space beside it, measured after the fonts are set. That way English text already fits and nothing moves.

It has to run when the dialog is shown, after applyFonts. Because the result label's text changes at runtime, whoever sets that text needs to call fitLongTexts again. I still need to find those callers. The widening must stop at the next control or at the dialog edge, and must never shrink a control. A test should check that a widget holding English text keeps its geometry and that a longer string gets a wider box without overlapping its neighbour.